The report-queue tests build their own copy of the parser's nine report records, with each record's kind copied by hand, and pick reports by bare numbers such as 0, 2, 4 and 7. The queue builder also uses a record type and position order of its own. Now that the option parser is arriving, the parser, the queue builder and these tests should share one description of the nine reports and their order. Then a change to a record's kind or position cannot pass unnoticed because a test still holds an old copy.

Right now `choices_of` builds a vector of `Queue_Choice` with the kinds 1, 0, 1, 1, 2, 0, 1, 1, 0 written inline, then marks the requested positions as selected. The tests call `queued` with literals like {7, 2, 0} or {2, 4}. Those numbers only mean something because a private `Position` enum in the queue builder's file happens to put unaudited at 7, category at 2, rda at 4 and audited at 0. So the test depends on two things it cannot see: the queue builder's private ordering and whatever kinds the parser will actually assign.

The option handlers address the records by name through `select<...>`, so the positions and the record type have to live in the command-line header. The queue builder then takes that same install type, with `position_count` derived from the last position, and `Command_Line::queue_reports` forwards to it. I could keep `Queue_Choice` and convert the parser's records into it. That would leave two record types and a conversion step that can drift, so I'd rather have the queue builder take the parser's records directly. In the test, `choices_of` becomes a helper that starts from the header's constructor for the nine records and sets `selected` on the given positions. The bare numbers become the named positions, so the tests read as "unaudited, category, audited" and the kinds come from the same place the parser uses.

The expectations themselves stay as they are. Passing the positions out of order must still give the commands in position order (Audited, RDA, Unaudited), with RAW, Normal or STD file names depending on the name flag and canonization. Selecting rda together with category must still queue nothing, because `skipped` drops category and remaining when rda is selected. Category alone must still give "RDA_RAW_Report". This only holds if the shared constructor gives kind 1 to audited, category and unaudited, since the builder skips anything that is not kind 1. That is probably true, but I need to check the constructor's kinds against the old inline list.

The per-command `dynamic_cast` check that every queued command is a `Multi_Year_Report_Command` stays. So does the check that text output turns on only when neither text nor csv was asked for, which now uses `audited_position` instead of 0. The fixture's settings reset stays too. Together these tests fix three things against the parser's real records: the ordering, the rda suppression rule and the text default.